Every session maps its page-sized buffers when it starts and unmaps them when it ends. Each unmap forces every processor running one of the daemon's threads to flush its address cache, and with thousands of concurrent sessions that cost repeats constantly. Buffers should be reused between sessions, and a busy spell's extras should still go back to the system once load drops.

Today a page_buffer maps its own pages for a given size and unmaps them on reset, so every session end is an unmap. I want sessions to share idle buffers of one size through a pool that maps and unmaps pages outside its lock. This header is where the process-wide locks are declared and documented, so the new pages_lock belongs here. It needs a comment saying it guards the idle buffers of a page pool in core/xalloc, and that pages are mapped and unmapped outside it. That way nobody assumes a system call runs while it is held.

One shared lock serves both pools, the read-ahead one and the batch one. The reason is that pools are constinit globals holding a pointer to the lock variable, so the lock has to be declared extern here. The definition and the create and destroy calls in locks_create_all and locks_destroy_all probably go alongside the other mutexes. The existing test over the process locks should check that pages_lock is non-null after creation and null again after destruction.